The receiver accepts whatever piece messages a peer sends. That includes a cargo list for a slot that holds no live piece, a list for a piece that carries nothing, riders that could never board that container, and images or creations that land on occupied or city slots. A damaged or hostile message can therefore rewrite this side's world. Such messages should be refused whole and logged, while the peer's real purchases, moves and loadings still go through.

Today the message 30 handler stores any well-formed cargo string on the named index. The test for a dead piece moving depends on this: it sends a cargo list for slot 907, which has an image but no record, and expects no error. Once the receiver only accepts lists for live, loadable containers whose riders can ride them, that send becomes an error. The test should then expect exactly one logged line. The move must also add nothing to the log, since moving a piece that is dead here is not an error.

I still want to cover the case that test was written for, where a move of a dead piece takes none of its listed riders along. The protocol can no longer put a list in a dead slot, so I set piece(907).Cry to "A00904" directly. Then I check that Infantry 904 keeps its Loc and its sprite's left edge after the move message for 907.

In the pieces, images and cargo test, the carrier list went to 903. That piece probably is not a container the new rule accepts for a chopper and 907. So I build a fresh piece 908 through an image message with sprite code 19 and a record message of type 19, category 5, and send the list there. I check that gCPI becomes 908, that 908's Cry reads "A0090500907", and that the chopper 905 keeps "B00906" while 907 stays "B". The fuzz test should also check that every listed rider is a type that can ride and that piece messages never change a city.